Three behaviours of the render tool need fixing, each with an end-to-end test. First, `--out` naming a symlink of the user's own that leads to standard output (for example, a link to /proc/self/fd/1) does not write into the pipe the way /dev/stdout would. The output must reach the pipe, and the link must be left in place.

Second, the "x realtime" figure depends on how fast the render ran rather than how long the input is. Short inputs produce a figure that is mostly start-up cost. Long inputs should get a figure; short ones none.

Third, a batch in which two inputs share a name silently overwrites one output with the other. It should be refused before anything is rendered.

Today `PendingFile::Open` resolves links on the given path first and only then calls stat on the result. A link to /proc/self/fd/1 resolves to something with no usable name, such as a pipe or a terminal. That path probably either fails or is treated as a new file to create, instead of being opened as the stream it is. The fix is to stat the path as given. If it is neither a directory nor a regular file, I open that same name with O_WRONLY, just as /dev/stdout itself is opened. I resolve links only for a path that does not exist yet, or with realpath for an existing regular file that I will replace by renaming. The test pipes `--out stdout.wav` through cat and checks two things: the captured WAV has the same channel count as a normal render, and `stdout.wav` is still a symlink afterwards.

For the realtime figure, the condition is currently `result.seconds >= kMinTimedSeconds` with a threshold of 0.02 s. That only measures whether the clock ticked long enough; start-up and pre-roll still dominate short renders. I want to key it on the input's duration instead, with a 10 s threshold. I also guard against zero seconds so the division stays sound. The existing test already checks that a tiny input shows no figure. I add a check that a 12 s mono input at 8000 Hz does print "x realtime".

In `RenderBatch`, output paths come from the input names, so `in.wav` and `other/in.wav` both map to `done/in.wav`. Before starting any job, I compute every output path with `BatchOutputPath` and stop with a message naming the clashing path. Standard input in a batch has no name to derive an output from, so I refuse that in the same loop.

The batch test needs to check three things: the exit status is 2, the message text "would both be written to 'done/in.wav'" appears, and the earlier `done/in.wav` is byte-identical to `single.wav`. That last check proves nothing was rendered before the refusal.